When a PNG is refused, the error message often repeats the decoding library's own wording, for example "image width exceeds user limit" or "invalid image width". Users cannot make sense of that. Every refusal should say in plain words what is wrong with the file. There should also be a cheap way to learn a PNG file's size that costs the same for every file, however large.

Today the DecodePng header comment says error phrases use the library's words where it has them. The tests pin library strings such as "image width exceeds user limit" for an oversized width and "invalid image width" for a zero width. I want every phrase in our own words: "wider than 16384 pixels", "taller than 16384 pixels", "width of 0 or out of range". Other failures need phrases that name the damage and not a side effect of it. A header with a bad CRC is "invalid chunk checksum", not a strange width. An unknown critical chunk says the file "needs a chunk this program does not know". A test should run one-fault files built from raw chunks through DecodePng and pin each phrase.

For the size query I read only the signature and IHDR, the first 33 bytes. The result has to agree with DecodePng's refusals in those bytes: not a PNG, a damaged header, or a side above kMaxImageSide. A path that is missing or not a regular file should give the system's reason. So the file-reason helper in file_io becomes public as SystemReason. ReadFileBytes should also report the errno from a failed open through it, instead of a bare "cannot open file". On failure `size` must stay untouched.